The virtual disc helper that tests use to burn sessions builds its file layout with a private recursive walker of its own. That walker does not lay folders and files out the way the real `quarnel-drive burn` command does, so what a test writes may differ from what users actually get. The session browser tests also carry a second copy of that walker, plus its own burn sequence, and they need to alter the prepared leading sectors before writing. I want one burn path for tests that matches the real tool's layout and lets a test adjust the prepared image before it is written.

Right now TVirtualDisc::Burn clears the burner, sets the volume name, Joliet and dates, then walks each path with an anonymous Add helper. That helper calls FindFirstRecord, uses InsertFile for plain files and CreateDir for folders, and recurses over a sorted std::filesystem listing. Afterwards Burn sets ImportSessionNumber, calls Prepare and starts the write. The session browser test keeps its own near-copy of this, a QDir-based Add with hidden entries included, because it needs a hook between Prepare and the write. So there are two hand-rolled layouts and neither is the one the command-line tool uses.

I am dropping the local walker and handing the paths to tools::TProjectTree, probably the same class the burn command uses for its project. It writes into an ostringstream, and if Add(Paths) fails, Burn returns that text as its error. This gives a more useful message than "cannot add P" and keeps the layout matching the tool by construction. With the walker gone, SearchRec.h, <algorithm> and <filesystem> are no longer needed here. I am passing an empty string as the third constructor argument, and I still need to check what it means. Burn also gains an optional std::function Patch, called on the burner after Prepare succeeds and before the write begins, so the browser test can drop its fixture and call Disc.Burn directly.

Edge cases: Patch defaults to empty and is only called when it is set. It never runs if Prepare fails. A failing Add from the project tree must return before ImportSessionNumber or Prepare are touched. The header needs <functional> and a Drive() accessor for the tests that inject faults. Tests should check that the multi-session browser cases still pass, that a patched leading sector actually shows up on the disc, and that a missing path produces the project tree's error text.